The world is silent today. The main menu gets no music, and once a new game starts nothing plays while the hero walks around. The named region tables, global/region.000 through region.007, are never loaded either, because the cache that should hold them is still an empty stub. The world should load those tables. When it first appears, it should fade out the menu music and play the music for the hero's current place, and the music should follow the hero from place to place. If there is no music manager, or the music region table is missing or unusable, the game should log the problem and stay silent rather than fail.

Right now Game keeps only a namedRegionsLoaded flag. loadNamedRegions is an empty body with a comment saying the region table cache does not exist yet, so no region data is stored on the Game. Game::Update ends after clamping zoom and has no audio hook. On the menu side, newMenuScreen takes only a Config, and menuScreen::newGame builds the world and passes it to gameScreen without any music. What is missing is a place in the world to keep the region tables and to own music state.

I'll give Game an array of eight optional assets::region::File slots. Slot i holds global/region.00i once it has loaded. A new loadNamedRegion(i) fills one slot unless it is already filled, and loadNamedRegions tries all eight and logs each failure. Loading per slot lets callers fetch just the table they need, for example the music table, without the flag having to mean "everything is loaded".

Music lives in a unique_ptr<audio::RegionMusic>, and a null pointer means the world is silent. I'm adding a public startRegionMusic(MusicManager*) instead of passing the manager into New. That keeps world construction independent of audio, so existing tests keep calling New unchanged, and the menu calls it right after a successful build so the menu track fades out. The menu side also needs playMenuMusic, a manager pointer on newMenuScreen and the shell, and a call to updateRegionMusic at the end of each tick. A detail::regionsAccess friend lets region and overlay tests reach the cache.

Edge cases: a null manager, a missing or corrupt region.001 (log it, stay silent), and a failed table load that must not stop the other slots from loading. Tests should check that menu music starts and then fades when the world begins, that the track changes as the hero crosses regions, and that a missing table gives exactly one log line and silence.